The editor's state is moving out of process-wide globals (the editor settings record and the separately allocated screen buffer) into one editing session that is handed to every operation, and the picture becomes a screen value held by that session. The benchmarks for pointer moves, brush drawing, pen drags, flood fill and save/load still reach for the old globals and free functions, so they no longer build against the new interfaces. They need to measure the same work as before through the session, so that timings stay comparable across the change.

Right now the benchmarks set tool state through the global `editor` (toolMode, selectedIndex), and the flood-fill benchmark touches the picture through `screen->codePlane`. The flood-fill benchmark blanks the plane with memset and calls `floodFill(0, 0)`. The brush benchmark builds a `CellBlock` by hand from GridColumns, GridRows, CharsetUpper and two vectors of CellCount bytes, then calls `takeUpBrush(cells)` and `putBrushAway()`. The save/load loop calls `writeScreenFile(path)` and `loadScreenFile(path)`, both of which work on the implied global picture. None of those globals or signatures survive the move to a session.

The plan is to follow the new shape literally and change no measurement. Tool fields become `session.editor.*`. The picture is reached through `shownScreen(session)`, whose `codes` and `colours` are vectors, so memset goes through `codes.data()` and the DoNotOptimize probe reads `codes[999]`. Brush and fill calls take the session first. For the brush I use `blankScreen()` instead of building the block by hand. That keeps its size and charset in step with whatever a blank screen holds, and I no longer repeat the field order of `CellBlock`. The loop that fills the codes and colours stays as it is.

Save/load is the part that changes most. Writing now names the screen to write, so I pass `shownScreen(session)`. Loading no longer installs itself; it returns the loaded file, and `installLoadedFile` puts it into the session. The benchmark should time both halves, because the old `loadScreenFile` did both, so I wrap one call in the other. That needs the loaded-files header. The two old model headers both give way to the session header. Including it twice is redundant, and it is probably harmless behind include guards, though one of the two could simply go.

The other benchmark file for undo and history follows the same pattern, and the shared `fillBusyPicture` and `moveAcrossTheView` helpers probably need a look to be sure they use the session too. There is nothing new to assert here. The check is that the suite builds and each benchmark still does the same amount of work. Flood fill from (0, 0) on an all-blank picture should still cover every cell, and the save/load round trip should still leave the same picture showing after every iteration.